The deinterlace tests carry their own brute-force copy of the field median's definition: their own brightness sum, sort, channel average and clamp between the pixels above and below. The shared median-definition test support already states the same rule. Two copies of one definition can drift apart, and then the comparison-network tests would be checking against something other than what the rest of the suite treats as the definition. I want the deinterlace tests to take the expected rebuilt pixel, and the brightness used to build their palettes, from that single shared definition, with no change to what they check.

Today the field test header defines `brightness<T, Order>`, which sums the channels at `Order::c1`, `c2` and `c3`. For float it adds them one step at a time; for integers it widens each to `int32_t`. `definedPixel` gathers the six kept neighbours, with columns clamped to the frame and rows clamped between `keptParity` and the last kept row. It remembers above and below, sorts the six by brightness and averages the third and fourth. Integers are halved rounding down and floats are multiplied by one half. It then clamps that average between the darker and the brighter of above and below, with above counting as brighter on a tie. The shared `mediandef` namespace already has `Pixel<T>`, `brightness(pixel, alphaAt)`, `average`, `medianOfThree` and `admissible`, so the rule is written twice.

The fix is to make the shared header the only statement of the rule. I'll add a `defined` function beside `admissible`. It takes the six pixels by value and the alpha position, keeps `six[1]` and `six[4]` as above and below, sorts by brightness, and returns `medianOfThree(average(six[2], six[3]), above, below, alphaAt)`. Its comment should say that it assumes equal brightness means equal pixels. That is the same precondition `fillFromPalette` already sets up by picking palette colours of distinct brightness, so the arbitrary order among equal ranks doesn't matter. I could instead have the field test call `admissible` and check membership. But `definedPixel` must return a concrete pixel to compare against, and one exact answer is a stronger check than "one of the allowed answers".

On the test side, frames hold `Px<T>`, a `std::array<T, 4>`, while `mediandef` works on `Pixel<T>` with a `c` array. I'll add a small `toPixel` that copies across with `memcpy`, and copy the result back the same way. `<cstring>` probably needs to be included here if it isn't already. Gathering the six becomes one loop: index modulo three gives the column offset, and the first three indices are the row above. The clamping of rows and columns stays exactly as before, and the now-unused `firstKept` name goes away in favour of `keptParity` directly.

The palette check in `fillFromPalette` must use the same brightness as the definition. Otherwise "distinct brightness" could mean one thing when building the palette and another when ranking. So it calls `mediandef::brightness` on converted pixels with `Order::alpha`, and the local `brightness` template is deleted.

There are a few things I need to confirm rather than assume. First, `mediandef::brightness`, given the alpha position, has to sum exactly the three colour channels that `Order::c1..c3` named, for every pixel order the tests use. Second, its float sum has to round the way the old stepwise sum did. Third, `average` has to halve integers rounding down and scale floats by one half. Fourth, `medianOfThree` has to keep the tie rules the old clamp had: a tie with the darker neighbour gives that neighbour, a tie with the brighter gives the average, and above counts as brighter when above and below tie. Any mismatch would show up as a failure in the deinterlace tests, or worse, as both sides drifting together.

The existing tests are the pin. The comparison-network tests over random palette frames, for each channel type and order and both kept parities, should pass unchanged against the shared definition. That includes edge pixels, where kept rows and columns repeat the nearest one. If `mediandef` has tests of its own, I'd add one where `defined`'s result is among what `admissible` accepts for the same six. That ties the two entry points of the shared header together.